Both bench tools parse their "--name value" command-line pairs with separate hand-written loops, so the same options get read and clamped in two places that can drift apart. I'd like one shared way for both tools to read their options.

Today each tool's main walks argv two entries at a time from a fixed start index. It compares each name in an if/else chain and converts values with atoi or atof, clamping some of them to at least 1. load_bench does this for about a dozen fields, and the sqlite tool does it for three. The duplication is the problem. I'll put a small class next to RunClients in the bench header that stores the pairs in a std::map. Text returns the string or a fallback. Number parses with atof and applies a floor, `least`, which defaults to 1.

Callers then ask for each field and cast the result to int where they need one. Where a field needs a floor other than 1, I'll pass `least` explicitly: 0 for requests in the sqlite tool and for --server-pid, and 0.1 for --seconds.

A few edge cases come from the loop. A trailing name with no value is dropped because of the i + 1 < argc bound. A repeated name keeps its last value. Non-numeric text reads as 0 and is then raised to the floor. load_bench no longer rejects unknown names the way its old loop did, so I need to decide that consciously. A test should pin down the fallback when a name is absent, the floor clamping, and odd-length argument lists.